The home block written when a volume is initialized does not match the one the system's own initializer writes. The checksum adds up signed bytes, where the system adds whole 16-bit words, so a new volume carries 0x05CC where the system would expect something else. Several words the system sets are left zero, among them the ones the system reads as an empty bad-block table. A volume we initialize should have, word for word, the same block 1 as one the system initialized, so that the system and other tools accept it without complaint.

Today `rt_home_block_encode` zeroes everything from offset 0 up to 465. It then writes the cluster size 1 at 466, the directory's first block 6 at 468, and the version word 0x8EF9 at 470. After those come the three 12-byte id strings at 472, 484 and 496, two zero bytes at 508, and a checksum at 510. The current test pins exactly that, including the value 0x05CC. The companion test, `ChecksumCountsBytesAsSigned`, fixes the rule that produces it: every byte before the checksum word is added as a signed value, so 0xFF counts as -1 and 0x80 as -128. That is the actual bug. The system's checksum is the sum of the 16-bit little-endian words before offset 510, and the system's block also has nonzero words at octal 02, 04 and 0700 that we never write.

I don't want to derive the block from a specification and hope I read it right. We have real volumes the system initialized, an RL01 image and an RX50 image, available through `reference_volume`. The strongest test compares the encoded block against block 1 of each of those, every word from 0 to 510. That leaves no room for a field I overlooked. Having two devices also shows that the block does not depend on the volume's size. A small `word_at` helper reads the words, and on a mismatch the message should give the offset in octal. The system's documentation speaks in octal, so that is how a reader will look it up.

A bare byte comparison doesn't explain anything, so I keep a second set of expectations that names the fields. They are the two words at 02 and 04 (0170000 and 0007777), 0177777 at 0700, cluster size 1 at 0722, directory block 6 at 0724, and the three id strings at 0730, 0744 and 0760. The version word at 0726 I check through `rad50_unpack` as "V05" rather than as a raw number, because that is what it means. The checksum at 0776 is 0117610. Filling the buffer with 0xAA before encoding still ensures every byte is actually written and nothing is inherited from the buffer.

The checksum test gets rewritten around the word rule. Each case is a block with a single word set. 0x00FF alone sums to 0x00FF, which catches any leftover sign extension. 0xFF00 at offset 2 has to count as a high byte. 0x8000 at 508 shows that the last word before the checksum is included. 0x1234 at 510 has to contribute nothing. A last case sets two words to 0xFFFF and expects 0xFFFE, which shows that carries past 16 bits are dropped and not folded back in.

Other code depends on this. The initializer test that today checks the checksum 0x05CC on a freshly initialized RX50-sized image should instead compare the whole home block to the RX50 reference's block 1. Whatever reads a home block and checks its checksum probably needs the same word rule too. I still need to look at whether anything verifies the checksum on load, and if so, change it together with this.

One thing to keep in mind: the reference images must be present wherever the tests run. The test asserts that each image has at least 1024 bytes before reading block 1, so a missing or truncated image fails clearly and does not read past the end.